When a page posts a bridge message whose command name holds an unpaired UTF-16 surrogate, the surrogate is silently dropped while the name is turned into bytes. A slightly different name can then match a real command. Names with unpaired surrogates should be refused, and names with NUL characters should still arrive whole, so the host only ever routes the exact name the page sent.

Right now `parse_bridge_message` reads "cmd" with `jsc_value_to_string_as_bytes` and copies the GBytes into `PostedMessage::cmd`. That keeps an embedded NUL, but the conversion to UTF-8 drops an unpaired surrogate, so the decoder never learns the name was altered. Once the conversion has happened, nothing in the byte string shows what was lost. So I take the name as `jsc_value_to_json` writes it, where a NUL stays an escape and an unpaired surrogate shows up as a \u escape. The field becomes `cmd_json`, and `take_bytes` is no longer used. I add `decode_json_string`, which turns a whole quoted literal into UTF-8 bytes. It joins surrogate pairs and returns nothing for an unpaired surrogate or for text that is not a string literal. `decode_bridge_message` probably then reports such a name as an invalid command message.

The fuzzer's line 2 becomes the JSON text itself. The name it checks against is the decoded one, both in the "invalid arguments for" prefix and in the pass-through check. A round-trip check should pin down that any decoded name, re-escaped for quotes, backslashes and control bytes, decodes to the same bytes. That covers a \u0000 decoding to a real NUL byte.